Amounts read from the database file can come out a cent short. The file keeps money in REAL columns, so a stored 0,29 is really the binary fraction nearest to it, which is often a little below. The same goes for a sum the engine computes, such as 0.1 + 0.2. Code that reads such a value and cuts it to cents, instead of rounding, shows and carries the wrong figure. Every amount taken from the file should become the nearest whole cent. That should hold for negative amounts and large balances too, and an empty cell should read as zero.

The money type is what every ledger amount passes through on its way in from the file, so the fix belongs in its conversion from what the file hands back. I want Money::fromStored to accept both the QVariant a query returns and a plain double, and to give the nearest cent. In the file, 0.29 is 0.28999… and -0.29 is its mirror. So the rounding has to be symmetric about zero: halves go away from zero, and -0.29 becomes -29 cents, not -28 or -30. A null QVariant has to become zero cents rather than throw or give garbage. toDouble on a null already gives 0, which covers the double overload.

I prefer rounding once at this boundary over patching each caller. Fixing each caller would scatter the same rule across the ledger and the tallies, and the next reader would miss it. A large balance like 1234567.89 still needs care: multiplying by 100 and rounding works well inside double precision, but I check that the result lands exactly on 123456789.

The test goes in the data test suite, table-driven. Each row asks the live engine to evaluate an expression through m_db->scalar, so the values are the ones SQLite really produces, including a sum the engine computes itself. The rows are 0.29, -0.29, 0.1 + 0.2, a large balance and NULL. Each row checks both overloads, the QVariant straight from the query and its toDouble, so the two paths cannot drift apart. While I'm in this file, I also rewrap the over-long INSERT line in olderFileGetsWhatItLacksOnce to match the formatting used elsewhere.